On a call we place, an outsider already streaming at the peer's chance can take the call while the callee's own media is just starting. If the callee's first packet arrives but its second is lost, nothing holds the outsider back once its run completes, so it wins. The callee's first packet should make streams already running at the chance wait a short while, so a single lost packet cannot hand the call to an outsider. This delay should stay bounded, so sprayed one-packet ports cannot stall a legitimate running stream indefinitely.

Today Judge drops a stream that is runningAtChance only while now is before m_lastLaterMs + kLiveMs. m_lastLaterMs is stamped only for a `later` stream whose run is at least 2. That threshold is deliberate: a single packet from one port of a sprayer should not count as a stream. The cost is that the callee's first packet, with run 1, stamps nothing. If its second packet is lost, the outsider running since our offer can finish its run and be taken before the callee ever reaches run 2.

I want the callee's first packet to count without reopening the sprayer problem. So I will record only the very first packet of the first such later stream, in a new member reset alongside m_lastLaterMs in OpenChance. A running-at-chance stream is then also dropped until kLiveMs after that moment. The stamp is set once and never refreshed. A sprayer's single packets therefore buy at most one bounded hold, whereas lowering the run threshold for m_lastLaterMs would let every sprayed port extend the hold.

The new member needs declaring next to m_lastLaterMs in the class. The first source case I need is a call we place, with an outsider every 10 ms since our offer and the callee's second packet lost. In it the outsider must get nothing and the callee must be taken. The existing case with a stranger's 13 slow ports shed after the chance will shift. Its first returning port now holds the peer that was already running, so the peer is taken later. That case's expected time and comment need updating to say it waits a while for the first of them.